Checking a large database file makes the checking process's resident memory grow until most of the memory-mapped file is resident. Every page the check reads stays mapped for the rest of the check. On big files this means heavy memory use, and on constrained machines it can mean memory pressure or the process being killed. The consistency check should keep only a bounded window of the file resident as it goes, so that its memory cost no longer grows with the file's size. The check's results must stay the same.

The checker walks the file through the read transaction's map. WalkPages visits each page by id. The per-page check fetches pages through tx_->CheckedPage, and those pages can span several pages (page->span). The bucket enumeration uses a keeldb::Cursor over the raw leaf entries and collects the names of nested buckets. None of these ever lets the mapped pages go, so the process's resident set ends up close to the whole file. Tx is getting a ReleaseMappedPages that works inside a read transaction. It drops the pages without retaking the map's lock, because the transaction already holds that lock and the map cannot move. For a write transaction or a locked map it does nothing. So the checker can call it safely as it goes.

I plan to count pages read and release once the count reaches a threshold, then reset the count. Releasing on every page would cost a syscall per page. A threshold of 512 pages gives a window of roughly 32 MiB, counting the neighbouring pages a fault can bring in. The walk and the per-page check add whole pages: one page per WalkPages call, and span divided by page size per checked page. The cursor pass reads entries, not pages. For that pass I add up key and value bytes and turn whole pages' worth into page counts, carrying the remainder forward so that small entries still add up over time.

The edge cases are the page-size division and the remainder arithmetic. Release has to stay a no-op for write transactions, because their pages may be dirty. A test should check a file larger than the window and confirm that the findings are unchanged. If the platform allows it, the test should also confirm that resident memory stays bounded.